The contact import looks for duplicates by its own rules. Those rules differ from the ones the contact editor uses when it warns "Já existe um contato parecido". As a result, a spreadsheet import can miss a contact that the editor would flag, or describe the match differently. For example, a phone number stored with a separate DDD is not recognised. Imports should find duplicates the same way the editor does and explain the match in the same words. A match on the name alone should never make the import skip or merge a row, because people with the same name are common. Instead the contact should be created and the summary should carry the same warning the editor shows.

Today `importar` builds a `TCorrespondenciaImportacao` for the user and asks it to `procurar` each contact. When it finds matches and the option is not `CriarMesmoAssim`, it either skips the contact or merges it into the first match, and it reports `textoRegra` for the rule that hit. `mesclar` and `gravarDetalhes` compare existing phones, e-mails and documents with their own normalisations: `chaveTelefone` applied to the number only, e-mails trimmed and lowercased, documents uppercased (with `SomenteNumerosLetras` for the existing ones). The editor instead uses `TIndiceDuplicados` and `TBuscaDuplicados`. So there are two definitions of "the same contact", and the import's definition ignores the DDD column entirely.

I will drop the import's private matcher and build a `TIndiceDuplicados` on `DataModuleGeral->FDQuery1` for `fOpcoes.idUsuario`. Each contact becomes a `TDadosDuplicidade`, and a small `dadosDuplicidade` helper converts it. Documents are kept only when their type already exists in `fCadastros->tiposDocumento`, because a type the base lacks cannot link anyone. Phones go in with an empty DDD, since the file carries the area code inside the digits. Reusing the index rather than rewriting `TCorrespondenciaImportacao` to mimic it means one normalisation lives in one place. The editor and the import then cannot drift apart again.

The index also returns name-only matches, and those must not trigger Ignorar or Mesclar. I will treat a contact as a duplicate only when `parecidos.first().motivoMaisForte` is not `M::Nome`. This relies on the first entry being the strongest, which the index's ordering presumably guarantees. That is worth confirming. When only the name matches, the contact is created anyway. The summary line is built from `TBuscaDuplicados::textoAviso` plus the joined motives and "criado mesmo assim". To share that wording, I will move the label text out of `TfrAvisoDuplicado` into a static `textoAviso`. The explanation in the "ignorado"/"juntado" lines becomes `motivos.join(", ")`, so the tests' expected texts change, for example to "mesmo CPF 529.982.247-25".

After a merge I register the merged details under the existing id and clear the name. The existing person's name does not change, so re-registering the imported name would let later rows match on a name that person does not have. Newly created people are registered in full, so two rows in the same file still catch each other. The comparisons inside `mesclar` and `gravarDetalhes` switch to `TIndiceDuplicados::valorComparado` for e-mails and documents, and to `TBuscaDuplicados::chaveTelefone(DD, Numero)` for existing phones. Imported phones use an empty DDD there as well.

One catch concerns the document-type names used in the motive text. The index currently fills `fNomeDoTipoDocumento` only from documents it reads. A CPF registered during an import, in a base that had none, would then have no type name. So the index should load every row of `tipo_documentos` up front. `criar` in the header is unused and goes away, and the header's comment now describes the new rule.

Tests should use real rows, with a DDD stored separately from the number, to check that a phone match still counts. They should check that a name-only match is created with the warning text and is not ignored or merged, whatever the chosen action. They should check the new motive strings for CPF, e-mail and phone. They should check that a row duplicating an earlier row of the same spreadsheet is caught. Finally, after a merge, a later row carrying only the imported name must not match the existing contact.